Today every OK/Abbrechen question makes OK the default, so a stray Return confirms it. That is dangerous for questions like the emergency off. Such questions need a form where Abbrechen is the default and Return does nothing harmful. Separately, program shortcuts should be able to carry an icon and environment settings. A shortcut to the program itself should start it the way the platform's installation does.

The platform interface has two button sets, Ok and OkCancel. The Qt message box always makes OK the default button. For a confirmation like the emergency off, a hasty Return or Space should answer Cancel. I could add a flag to MessageBox, but another value of MsgButtons, OkCancelDefaultCancel, keeps every existing caller and override unchanged. The Qt box then sets Abbrechen as default and gives it focus so Space lands there too. Escape still maps to Abbrechen. Tests should cover Return, Space, Escape and a click on OK for the new value, and check that Return still means OK for plain OkCancel.

TShellLink also gains an icon and an environment list of NAME=value strings. I'm adding a virtual CompleteProgramLink with an empty default. A Linux platform can probably route a link to the program through its launcher, which repairs the working folder first. Other links stay as they are. Platform overrides still need a look.